Several test programs each repeat the same long setup to produce a tiny exported model. Each one writes a synthetic checkpoint with the unigram test tokenizer, then exports it with ctx 40, prefill 8, 20 frames and temperature 0.5. The copies can drift apart. We want one shared way to get that standard test model, with per-test overrides still possible.

Right now this program, the driver test, the FFI engine test and the parity test all do the same thing by hand. They build `exportable(24)`, point `tokenizer_source` at `tokenizers/testdata/unigram.json` under `VTTS_SOURCE_DIR`, call `write_checkpoint`, fill in `ExportOptions`, and call `export_model`. The two steps also report errors differently: one uses `error().to_string()` and the other uses `error()` directly. The parity test departs from the common values only for `max_frames` (kFrames) and `temperature` (0.0), and it keeps the spec around.

I'll put this behind a small helper in the export module. It writes the checkpoint, exports it, and returns a single error that prints as a string. Options use designated-initializer overrides on top of the shared defaults. The spec is exposed separately so parity can still read it. I won't add a fixture base class, because this is a plain program and not a gtest suite. Here, both failure paths collapse into one message print, so the helper's error text needs to say which stage failed. I should check that the default options exactly match the values that are hard-coded today. Otherwise the exported bundles change without anyone noticing.